When a box, a menu or the window system takes the mouse release away from a window, a control that repeats while its button is held never hears that the button came up. A press on a slider's groove, a scroll bar's arrow or groove, a spin box's or time field's arrows, a tab strip's scroll arrows or any auto-repeating button keeps stepping after the user has let go. A slider thumb's drag is already put back in this case. Held controls should stop where they are, keep the steps they already made, fire no click, and leave nothing armed that moves them later.

Today `CancelMouseModes` ends by calling `control_parts::CancelSliderTracks(top)`. That function walks the window's `QSlider` children, picks out the `TrackedSlider`s whose thumb is down, and quietly restores `trackFrom` under a `QSignalBlocker`. It then sends `TB_CANCELTRACK` to the host. That covers only a thumb drag. Any control whose press arms a repeat timer is ignored, so its timer keeps firing steps until a release reaches it, and when the release went to a modal box none ever does. I am widening the function's job and renaming it `EndHeldControls`, with the one caller in `CancelMouseModes` updated to match.

The cleanest way to stop a Qt control's repeat is to give it the release it missed. `QAbstractSlider`, `QAbstractSpinBox` and `QAbstractButton` all stop their repeat timers on a left-button release. If the release lands at (-1,-1), outside the widget, a button does not emit `clicked`, and a slider or spin box does nothing beyond ending the press. A control that isn't pressed takes such a release as nothing, so I can send it to every enabled slider and spin box without checking which one is held. Buttons I filter by `autoRepeat()` and `isDown()`. The alternative of killing timers or calling internal stop routines would rely on private state and differ per class. I call `event()` directly rather than `sendEvent`, because the application's event filters would take it for a real user release.

There are edge cases. `findChildren` also returns widgets living in child top-level windows, so I skip any whose `window()` isn't `top`. The thumb-drag loop needs the same check. Handing a release to one control may delete another, so I collect `QPointer`s first and skip any that have gone null. For the same reason I re-check the pointer before clearing the property. The thumb loop runs first so its silent restore happens before any release arrives; otherwise the release would move what the thumb drives.

A scroll bar whose thumb is down gets this release too, and `QAbstractSlider` will emit `sliderReleased`. The page scroll bar's handler would then scroll to the dragged position and send `SB_ENDSCROLL`. So during the synthetic release I set a `qlmReleaseTaken` property on the control. `ScrollBar`'s `sliderReleased` handler has to check it and only `Sync()` back to the position in force. I clear the property right after the release.

Tests should press and hold a slider's groove and a scroll bar's arrow. They should let the repeat timers run out a few times, then let a box or the window system take the release. After that, the shown value and what it drives must keep the steps made so far, and no timers may be left armed on the control. A plain click should move one step and arm nothing. The test helpers need a way to find a control's repeating part and to run out or count its timers.